A controller that answers quickly and only now and then slowly can have an old answer, sent again near its quick time, accepted as the reply to a new request. Replies from such a controller are meant to be watched so that the request's own answer shows up afterwards, but today two cases slip through. At a slow line rate the byte time of the request decides against the watch. And when a slow answer has been seen only twice, it does not yet count, so any watch ends too early to see it. Both cases should be watched for long enough to see a slow own answer.

Today `watchAfterReply` returns a yes or no. It says yes when four times the quickest answer plus the request's crossing and a character is at most `answerWithin(q)`. `judge` then watches from `r.last` for `answerWithin(q)`, capped at the quiet period. `answerWithin` is built on the longest answer, and `Kept::note` only moves `most` to a time once `kSeenAlike` answers are alike there. That keeps a lone late answer from loosening the bound on what is owed. The cost is that a controller which has answered slowly only twice still has a short `longest`, so the watch cannot reach those slow answers. An old answer sent again near the quick time would look usual, and the watch would end before the slow own answer arrived to expose it.

The crossing term is the second cause. It was there because the watch was sold as costing little more than the hold the next request would face anyway. At a slow rate the crossing grows, and the test turns the watch off even though a repeated copy is just as likely. The "mostly quick" cases show this: they are owed within 45 + 1.042 + 6.3125 with a quickest answer of 5, and they are not watched today. I will drop the crossing and keep the quickest answer plus one character.

I do not want to lower `kSeenAlike` or let two slow answers raise `most`, because that would widen what is owed and weaken the checks on replies that come between. Instead I will track a separate value in `note`: `twice`, the longest sorted time that has at least one other answer alike (`hi - lo >= 2`). It starts at `Duration::min()` and is raised to at least `most`, so it never falls below the longest. A new `AnswerTimes::slowest`, reached through `forLongest` like `longest`, exposes it.

`watchAfterReply` then returns an optional duration. The watch is `answerWithin(q)` plus however far `slowest` exceeds `longest`, clamped at zero. It is none when within, slowest or quickest is unknown, or when four times the quickest plus a character exceeds the watch. `judge` uses that duration, still capped by the quiet period, in place of the bare `answerWithin`. The header comment, the declarations and the overview text need to describe the new rule. I should confirm that `longest` is always known whenever `slowest` is, since both come from `forLongest`.

Tests should pin three things. The "mostly quick" quick and slow answers become watched for 52.3545 beyond the reply's last byte. A new case, with answers at 5 ms and twice at 45 ms, is watched for 47.3545: the owed bound of 5 + 1.042 + 1.3125 plus 40 ms, while that owed bound itself stays unchanged. The existing "old answer come between" and "lone late" cases should still end in a check.